Every measurement bench test repeats the same dozen lines to bring up the simulated sound module. Each one sets VELMORA_HOME, writes a SoundSim.ini into a temp directory, resets the sound DLL, points it at the module folder, starts libSoundSim.so and reads its addresses. Any change to that startup has to be repeated in every fixture. The tests should share one bench startup and differ only in the ini content and callbacks they pass.

Right now this fixture's bench() sets VELMORA_HOME to the temp home and writes SoundSim.ini there. The ini is built from the sample rate, bits, pacing, block frames and the model section. The fixture then calls resetSoundDLL, setFolder(VELMORA_MODULE_DIR) and startup with kStartFlags on "libSoundSim.so". It asserts ssOK and then readAddresses with the caller's TsoundCallbacks. The other bench fixtures copy the same block almost word for word. The only differences are the ini text and, here, the callbacks. So I'm moving it into a shared support helper that takes the home dir, the ini bytes and an optional callbacks value, and returns a bool.

The gtest ASSERT macros only work inside void functions and only return from the function they are in. A helper that returns bool, wrapped in ASSERT_TRUE at the call site, still stops the fixture on failure. It does lose the detail of which step failed, unless the helper logs it. Each fixture's ini string has to stay byte-identical: pacing, block frames and the QString-formatted variant all need care. The fixtures that pass no callbacks should get a default. Every caller needs the new include. The existing bench tests passing unchanged is the check that this is a pure refactor.